Several UI dialog test files each keep their own copies of the same helpers. These include the byte-offset constants for the stored wireless profile record, the Encoded, Slice and U32At helpers, and a fake StationServices. The copies can drift apart. One shared test support header should serve them all, so each test only keeps what is unique to it.

Today this key-rules test declares a Bytes alias and a few record offsets: kSlotAt, kPskAt, kPskZeroAt, kKeyValidAt, kPassphraseLengthAt and kPassphraseAt. It also defines Encoded, Slice and U32At locally. The association dialog test repeats the same helpers with a wider set of offsets, and two other tests each define a FakeServices class. I am moving all of these into one testing header under station/ui/testing. Each test includes it and either brings in the namespace with a using-directive or names FakeServices with a using-declaration, rather than copying definitions again. Str stays local because it is specific to this file.

One edge case is that a namespace named station::ui::testing makes an unqualified testing:: inside station::ui resolve to station::ui::testing. So in the available-networks test the ProfileListHolder references need the full name, station::testing. The shared header must cover the union of offsets, including kPskZeroAt, and the onPass hook that one fake needs. The existing test bodies should pass unchanged, because they pin down the record layout.